Checking whether the game still holds an object is slow: every call scans each character, every map, and every viewport's interface. Since the check runs often, it should answer quickly from the object itself, with the same result for characters, room contents, nested children and interface objects.

Today `GameInstance::contains_object` goes through `characters`, asks each map's `contains_object`, and asks each viewport's interface `has_object`. That is a full search of the world for one pointer, so the cost grows with everything the game holds. An object already knows where it sits: its `parent` chain leads to a top-level object, which has a `room` or an `interface`. So I climb the parents and return true if any of them is a character. At the top I reject objects still `awaiting_admission`. Otherwise I accept the object if its room belongs to this game and is active, or if its interface belongs to this game. A linked copy's child has no parent but carries its holder's room, so the room check covers it.

A room cannot tell whether it is active. It only sits in `active_rooms` or `inactive_rooms`, so it needs an `active` flag. That flag must be set wherever a room goes into or moves between those lists, which still needs a look, and the test helper that builds rooms must set it too. The new check also reads through the object it is given, so a pointer that has been freed can no longer be passed in. The reset test does exactly that with `world.character`. It should take a reference before the reset and expect the reference to come back null afterwards.